Loading a kind-48 settings file writes several groups to the device in a fixed order: configuration, level sensors, options, corrections, inspection date, gas injection table and map. Today, if one of those writes fails or the link drops part-way, the load carries on as if everything went through. The user gets no word of it, and later reads can replace the file's values on the pages. The load should instead stop at the first group that fails and say which group it was. What was not written should stay on the pages, marked as changed, so the user can still send it.

Right now `WriteLoadedMultiSettings` returns nothing and ignores every result. It calls `Kind48WriteLoadedConfiguration`, then the `DataManager` writes for param byte 6, the two level sensors, the panel LED, device options and map RPM range. After that it runs `BtnCorWriteCorrectionsClick` and `BtBSetNextInspectionClick`, the gas injection table from version "D", and the map clear and row writes. `LoadSettingsFileV30` then copies the file fields into `DeviceRecord` and runs `BtBModel2WriteClick` whatever happened. A refused value or a dead link in the middle is silently skipped, and the following steps keep sending to a device that may no longer be listening.

I will make the function report where it stopped. It returns the language key of the failing step's name, or an empty string when all of it was written. A plain bool would only tell me that something failed. The key lets the warning name the group, via `strSetFileWriteIncomplete` with the translated step as its argument. I stop at the first failure rather than trying the rest, because the order is fixed on purpose and a later group written over a half-written earlier one is worse than stopping.

Not every step returns a result. The configuration service needs to return a bool, and I check `LinkReady()` after it as well. The `DataManager` writes already give bools, so I can test them directly. The corrections and inspection buttons are void click handlers, so after them I check `LinkReady()`. The corrections page reports its own failures and leaves the configuration marked modified when it does. So I clear the modified state with `SetConfigModified(false)` before calling it, and treat `ConfigModified()` afterwards as its failure.

For the map, a failed `ClearRecord198` keeps its current behaviour: the `strMapClear` note, with the map not cleared. A failed `ClearMapDE(3)` now ends the load. Before `WriteMapRowDF` I also check the link, because a device that stopped answering at the 0x34 clear should not be sent map rows.

In `LoadSettingsFileV30`, when a step fails, I still copy the file fields into `DeviceRecord` so the pages keep the file's values. I mark the configuration modified, and I set the `ChangeHelper` modified too if it is not already, even with the link lost. That means pulling in its header. I set `chosen` to false, probably so the load does not count as a finished choice. Then I show the warning and return before `BtBModel2WriteClick` and the calibration model step, so no device read replaces what is shown. The header declaration changes to return `QString`. The new message and step keys still need to go into the language files, and the service's signature and its implementation need a look.

Tests should pin down several things: the order of write frames for a full load on G and J; that a fault on 0x34 gives the `strMapClear` box followed by the incomplete-write warning naming the map step, with no 0xDE sent; and that the configuration window is not refreshed after a failed load. The sim device should refuse out-of-range values with kind-48 limits, so any file value it rejects shows up. The round-trip test has to keep its generated values inside those ranges. The program tests should load the English texts, so every message is checked against real strings.